When the game is started without a desktop, for example over SSH, it should say so in one clear line and end, rather than leaving the user with whatever the toolkit does when it finds no display. On Wayland the game is also forced onto XWayland today. It should instead run natively, with its windows and the speaking character kept sensibly on screen.

Today main sets QT_QPA_PLATFORM to "xcb;wayland" whenever WAYLAND_DISPLAY is set and the user has not chosen a platform. The reason was that under XWayland windows keep the positions the game gives them and the character can float beside the window. Other parts are now taking on placement themselves. FormWindow clamps itself into the screen's available geometry and places itself again once the frame is known. The word balloon avoids areas it must keep clear. So I drop the override and let Qt choose Wayland on its own. SpeakingCharacter's event filter, which raised the characters whenever the game window was shown or activated, also goes away.

The other need is the case with no display. The QApplication constructor is where the failure to connect happens, so I start a watch, app::watchForNoDesktop, just before constructing it and call app::desktopReached just after. Both come from a new app/NoDesktop.h. The watch probably intercepts the platform failure and prints one line. It must not fire once the display is reached. A test should check the clamping arithmetic in placeOnScreen and placeBalloon, including windows larger than the room available. How the no-desktop path behaves needs a look at the new header's implementation.